Loading another plug-in's bank file reports "The bank holds no presets of Quilvern.", yet it still replaces the user's presets with empty ones. A refused bank should leave the current bank, parameters and map exactly as they were, the same as any other failed load.

Today loadBankFile calls readBankXml on any XML that reads, then applyCurrentPresetIfInBank, and only afterwards asks describeBank whether the root is actually a usable bank. So a file whose groups hold presets, none of this plug-in's, passes the read, overwrites all the presets with empty ones, and then gets reported as an error. The fix is to compute describeBank first and only call readBankXml when its result wasOk. I keep applyCurrentPresetIfInBank unconditional, since it presumably just re-applies the current preset from the bank as it stands. The comment on describeBank no longer needs to say the bank "leaves empty presets".

MidiControl::loadMapFile has the same flaw, calling loadFromXml before isValidMapXml, so it should only load a map once the map is known to be valid. In the test table, the other-plugin bank and map cases currently opt out of the no-change check. That opt-out flag goes away, so every failure case checks that modelText() is unchanged.